Decimal output in the arc path costs more instructions than it should. With `-l 0.01` over an arc-heavy 10 MB input, every arc rescales its written ends to the grid through a call into another translation unit, and the short-decimal writer spends time on signed arithmetic to work out how many leading zeros to drop. Both sit on a per-arc or per-number path. The output must stay byte-for-byte identical, including the single '0' kept before the decimal point and the trimmed fraction, while the instruction count measured under callgrind goes down.

`DigitsAt` is declared in the header but defined in the .cc next to `AddDecimals`. `SetUpTrack` calls it for each exactly written end, so every arc pays a real call. The body is tiny: a bounds check on `places`, a `__builtin_mul_overflow` with `PowerOfTen`, and a store. I'll move it into the header as an inline next to `PowerOfTen` and delete the out-of-line definition, so there is only one. Its contract stays the same: false when `places` is below `value.places` or above `kMaxDecimalPlaces`, false on overflow, and `digits` is left untouched in those cases.

In `WriteShortDecimal`, the current code computes `count` as 8 minus `ctz/8` with a signed int, takes the larger of `count` and `places + 1` as `shown`, then shifts by `8 * (8 - shown)` and advances by `shown - places`. The signed division and the round trip from bytes back to bits are the waste. The shift is really the smaller of the leading zero bytes counted in bits (`ctz & 0x38`) and `56 - 8 * places`, which keeps one '0' before the point. I'll compute that minimum in unsigned bit units and shift by it directly. The advance becomes `8 - places - skip / 8`. Working through the algebra, this matches the old `shown - places`, and the shifted word is the same.

The unsigned `56 - 8 * places` wraps if `places` reaches 8. The old code would have shifted by a negative amount there anyway, so callers presumably keep `places` at 7 or below, but I should confirm that at the call sites. `digits != 0` still holds because the magnitude is positive. The trailing-zero trim using `clzll` stays unchanged. A test should pin the exact text for several cases: a full eight-digit magnitude, magnitudes with more leading zeros than `places` (5 with 3 places gives "0.005"), `places` of 0, and values whose fraction trims to nothing. It should also check that `DigitsAt` rejects overflow and out-of-range `places` without touching `digits`.